The benchmark that times drawing the faded game-over screen is not measuring what it claims. The demo pilot keeps pressing keys after game over, which would start the next game, so the timed frames stop being a game-over screen under the text. The benchmark should keep the busy field moving under the game-over text with no input at all, while the other play benchmarks keep their piloted input unchanged.

Right now `playFrame` takes a `DemoPilot&` and always feeds `pilot.decide(frame)` into `onKeyDown` and its counterpart before the timed updates. `BusyGame::play` passes its own pilot every frame. `drawFadedGameOver` drives the game to frame 600 with `play(false)`, then zeroes ship damage and goes on to time only the drawing. Because the pilot is still attached, whatever it decides after game over, probably including the key that starts a new game, is fed straight into the loop, and the scene under measurement drifts away from the faded game-over field.

I want the pilot to be optional per frame instead of removing it, since the other benchmarks and the warm-up to frame 600 depend on it. I'll make `playFrame` take a `DemoPilot*` and loop over the pilot's events only when that pointer isn't null, falling back to an empty `std::vector<ScriptEvent>` (which needs `<vector>`). The ternary gives a temporary that lives for the whole range-for, so that is fine. `BusyGame` gets a `piloted` flag, true by default, so every existing caller behaves as before, and `play` passes `&pilot` or null. `drawFadedGameOver` turns that flag off after the warm-up and before zeroing damage. A thing to check is that the frame counter still advances while unpiloted so the frame numbers stay consistent. A sanity check would confirm that no key events reach the game during the timed part and that the game stays in its game-over state.